When a save merges this process's library changes with entries another process wrote, and the result goes over the 96-entry limit, the oldest entries are dropped without a word. The user should be told which entries that write pushed out.

Right now passOverLibraryFile calls applyChanges on the parsed root and throws away what it trims. keepNewestValidElements deletes the valid ENTRY elements beyond 96 outright. So when another process's saves and ours together overfill the file, entries go missing and nobody hears about it. I'm making applyChanges return the trimmed entries, oldest first, and storing them on the pass as removedToMakeRoom. The store then hands that list to the newest save callback in the pass. I'm not reporting this in the file pass itself, because the store knows which save asked for the write.

There are two edge cases. First, when keptWhole is set, the over-full file was already copied aside whole and reported that way, so I leave removedToMakeRoom empty to avoid telling the user twice. Second, if the writer fails, nothing was actually removed from disk, so I clear the list. Tests should cover three cases: a merge over the limit reports exactly the oldest entries; a failed write reports none; and a file kept whole reports none.